The launcher formats integers for decision notes and messages with std::to_wstring. That routes through vswprintf and pulls the C library's whole printf engine into the executable. We want the same decimal text, minus sign included, without that dependency, so the launcher binary stays small.

In AssembleVmOptions the vm-parameters decision records the option count, the joined module option count and the thread stack size. Each goes through std::to_wstring. The same call appears across the launcher: version strings, memory rewrites, stack traces, message ids and FormatTemplate itself. As long as any one call remains, vswprintf stays linked. So every call site has to switch, this file included, and it needs to include core/format.h.

I'm writing one small template helper in the format header, not a per-type overload set. It takes any integral type. For signed types it computes the magnitude by subtracting in the unsigned type, which keeps INT64_MIN correct without overflow. It emits digits backwards into a buffer sized for 64-bit values plus a sign. Zero has to produce "0", so the digit loop is a do-while. Tests should cover 0, INT64_MIN, UINT64_MAX, a signed char at -128 and an ordinary size_t.